Method lookup has two sources of truth. Methods made with SpecifyMethod go into a separate method cache. Methods made directly on a meta-item, for example through MITAddMethod, live only in the class's "Methods". A lookup with a null class name is answered only from that cache, so a method added through the meta-item of the class named "" is never found that way. The cache also has to be purged on delete and on clear, and checked for values that have left their parent.

Wanted: every method is found through the class store however it was made, and a null class name behaves as the class named "". A second, smaller concern is memory. Every method and class report stores its own copy of the same long fixed type, override and status texts, and it should not.

Today SpecifyMethod writes the method into the meta-item's "Methods" and also files the value in dctMethodCache. The key comes from CacheKey, which prefixes the class name's length so that "AM"/"B" and "A"/"MB" cannot collide. GetMethodSpecification first consults the SpecificationCache entries. On a miss it tries dctMethodCache. If the cached value's parent is gone, it drops the entry, then falls back to GetMetaItem, then GetVariable(kMethods), then GetSubvalueByName. For a null class name there is no fallback at all, because GetMetaItem(null) finds no class. Only the cache entry under the key for "" can answer. So SpecifyMethod("", …) followed by a lookup with nullptr works, but a method attached to class "" through the meta-item does not. MITDeleteMethod and ClearModel both have to keep the cache in step.

The root problem is that the method cache duplicates the class store and holds raw references into it. It is only as correct as every path that mutates "Methods". The SpecificationCache already remembers the parsed result per class and method, so the value cache only saves the walk from meta-item to subvalue on a spec-cache miss, and that walk is probably cheap. Rather than patching the null-class path to also consult the store, I'll remove dctMethodCache entirely. A single small helper, MethodValue, will do the meta-item → "Methods" → named subvalue walk. The normal path will call it, and the null-class path will call it with "" in place of the class name. The null-class result stays uncached, as it is today. CacheKey goes away, along with the cache updates in SpecifyMethod and MITDeleteMethod, the DetachAll in ClearModel and the member in the header. The header comments for ClearModel and StreamIn still mention the method cache and need rewording.

One thing to check is whether GetMetaItem("") creates a class when absent. The header comment talks about implicit creation for an empty name. A read-only lookup must not add a class "" as a side effect, so I need to look at that before relying on it. ClassAndMethodNamesDoNotRunTogether should still pass, since the SpecificationCache entries keep class and method apart. That deserves confirming once the length-prefixed key is gone.

While I'm in SpecifyMethod, I'll deal with the fixed texts. MethodType, OverrideType and Status are always one of a handful of constant strings, and the override texts are long. The plan is for KoValue to gain SetSharedText, backed by a process-wide table of never-freed records tagged as shared. Short texts still go inline. CopyScalar must pass the shared record through unchanged instead of copying it. AddClassReport uses the same override and status texts, so it switches too. Its type stays a plain Set because it comes from the caller.

The edge cases for sharing are mutation and lifetime. Setting one value's status or override through Set or METHSetOverrideType must replace only that value's text, never the shared record. A copy made with KoValue's copy constructor must keep reading correctly after the model that made it is destroyed, and a copy of that copy must too. Because the records live for the process, no reference counting is needed. Still, ClearScalar must not try to free a shared record, and TextEdit must not write into one in place.

Tests should pin down the following. A method made through MITAddMethod on "Pump" is readable with the right spec and type. SpecifyMethod("", "Run", …) is readable with a null class name. In a second test, two methods share texts; then one value's override and status are changed and another's type is changed, and the untouched values still read their originals. GetMethodSpecification still parses override type 1 and enabled. Copies survive the model's destruction and copy again cleanly. DeletedMethodsAreNeverReturned should keep passing without any cache purge.